The driver's diagnostic output and its dot resolution depend on process-wide state. `computeLabelSize` reads a global `Dot`, `runJob` copies it into `out.dot` only after settings are loaded, and every debug message repeats the "TAVELIN Label Driver DEBUG MSG : " prefix by hand. I want settings loading and job setup to report through the job's own log and to hand the resolution back explicitly. That keeps a job self-contained and the log format consistent.

Right now `initializeSettings(argv[5], &settings)` fills a global `Dot` as a side effect. Afterwards `runJob` copies it with `out.dot = Dot`, and `computeJobLabelSize` passes the global `Dot` straight to `computeLabelSize` instead of the value already stored in `out`. Every debug line goes through `logf(out, ...)` with the full prefix typed into the format string. This makes the resolution depend on call order and hidden state. It also leaves `initializeSettings` and `jobSetup` with no channel to the job's log. I'll have `initializeSettings` take the `log` and write the resolution through `&out.dot`. `jobSetup` takes `log` as well, and `computeJobLabelSize` reads `out.dot`. Debug messages move to `driverLog(out.log, ...)`, which probably adds the prefix itself, so the messages shrink to their payload. The scheduler-facing `schedulerLine` error stays as it is, because that text goes to the scheduler, not the debug log.

Edge case: on the failure path of `initializeSettings`, `out.dot` may be partially set. That is harmless because the job returns 1 right away. The declarations of `initializeSettings` and `jobSetup`, and any other callers, need updating. The global `Dot` probably becomes unused and should be checked for other readers. A test should confirm that the label size is computed from the resolution `initializeSettings` reports. It should also confirm that each debug line appears exactly once with a single prefix.